When a song is started from its middle, for example by pressing on the position slider, playback does not leave out the encoder's silence at the end of the song. The next song in a sequential list then follows only after an audible gap. Starting from the first frame already avoids this, because the decoder drops that padding itself. A song started anywhere should end on its last real sound, so that the next song follows without silence, just as it does when the song plays from the start.

Today SongDecoding builds its Decoder with a flag that says whether it begins at layout_->first_frame. Only then does the decoder see the encoder's header and trim the trailing silence itself. Begun at a later offset, it has no header and passes every sample through, padding included. There is also a Prime path that decodes one frame ahead and hands it out on the next NextFrame call. I am removing it together with its primed_ fields, so SongDecoding has only one place where samples leave, and I still need to check whether anything else calls Prime.

The scan needs to learn the padding. In ReadXing I skip past the TOC and the quality field, then read the LAME tag, which libavcodec also writes under "Lavc" or "Lavf". From that tag I take the 12-bit padding and subtract the decoder's own delay of 529 samples. The result goes into a new StreamLayout field, end_padding. When the header's counts are dropped for a cut-short file, the padding is reset too. SongDecoding copies end_padding only when it does not start from the first frame, so the padding is never removed twice. With the figure known, NextFrame keeps a rolling hold of end_padding samples times the channel count times two bytes, and gives out only what lies before that hold. At the end of the file the held bytes are simply never given, and that is exactly the silence. I could instead count frames and cut the final one, but the total frame count may be estimated, so the rolling hold is more robust. If the format changes mid-stream, what is held is discarded, because it belongs to a different layout. A frame may give out zero bytes early on, and callers will probably need to tolerate that.

For tests, the scan test should compare end_padding with mpg123's MPG123_ENC_PADDING less 529, and require it to be non-zero for files with an Xing header. A playback test should seek to about 30 % with the slider and check that the next song follows with at most a one-sample gap after the first moments of sound.